The hardcopy follows any symbolic link it is given and replaces the file at the end of it. In a directory that is sticky and writable by others, as /tmp is, another user can leave a link there that names one of the user's files. The hardcopy then overwrites that file. It should follow such a link only when the link belongs to the user or to the directory's owner, which is the rule the kernel keeps for links. Otherwise it should refuse with the usual "cannot open file" message and leave both the link and the named file as they were. Links elsewhere should still be followed.

At present `FollowLinks` copies the name and loops for up to 40 hops. Each hop does an `lstat`. It stops at a name that is missing or is not a link, and otherwise reads the link with `readlink` and carries on from the name it holds. `OpenHardcopy` then replaces the file that was reached and leaves the link in place. Nothing looks at who owns a link or the directory it sits in. So a link that another user put in a shared sticky directory is followed just like one of the user's own.

I want the same decision the kernel makes when protected symlinks are on. That means looking up the directory that holds the link and calling `stat` on it. If that directory has both the sticky bit and the others-write bit, the link may be followed only if its owner is the effective user or the directory's owner. I'll put this in a small `LinkMayBeFollowed` check that runs on every hop, before `readlink`. Running it per hop matters because a chain could pass through a shared directory partway along. When the check fails, `FollowLinks` returns false, which already makes the open fail with the usual message. Its comment and the one on `OpenHardcopy` need a line about this. I could refuse every link with `O_NOFOLLOW` or something like it. But the existing test `TheNewFileTakesTheOldOnesPlaceAndMode` depends on links being followed and on the link itself staying, so any rule based on ownership has to leave ordinary directories alone.

Some edge cases come from working out the directory name. A name with no slash means ".". A link sitting directly under the root must give "/", not an empty string. If `stat` on the directory fails, I'll refuse rather than guess. The mode test needs both bits set. A directory that is sticky but not writable by others, such as 01755, follows links as before, and so does one that is writable by others but not sticky, such as 0777.

In the tests, `DirectoryEntries` currently runs `ls -A` through `popen`, and every caller wraps the path in single quotes. That breaks on names that contain quotes or line breaks. Some of these tests use such names on purpose. I'll change it to use `opendir` and `readdir`, skip "." and "..", and sort the result. Then the callers can pass plain paths, and I'll remove the quote wrapping everywhere.

The new test has to hand a link or a directory to another user, and that needs `lchown` and `chown`, so it will skip unless the effective uid is 0. It will use uid 65534 as the other user. The cases are a link planted by someone else in a 01777 directory, which is refused. Four cases are followed: the user's own link there, a link owned by the directory's owner, and another user's link in a 0777 or 01755 directory. Each case starts a session with a viewer that does nothing, writes own.ps, and creates shared/link.ps pointing at ../own.ps. It then presses OK in the dialog.

The test checks that the "cannot open file 'shared/link.ps'" toolkit message appears exactly when the link is refused. It checks that own.ps holds "%%EOF" exactly when the link is followed, and that own.ps is unchanged when refused. It also checks that the link is still a link and that shared contains only link.ps, so no temporary file is left behind.